When a stored story body puts literal braces or backslashes right next to bold or italic tags, the reopened part should show exactly those characters as plain text, with the formatting still on the right words. Today this case is not pinned down, and such text could be mangled or misformatted.

The reader turns the tagged body into the rich text box's content. Existing tests show that text typed to look like markup stays text, and that paragraphs, tabs and ligatures survive. Nothing covers `{`, `}` or `\` sitting directly beside `<b>` or `<i>`. If the reader builds RTF-like control text for formatting, an unescaped brace or backslash next to a formatting group is probably the riskiest spot. A body such as `{\rtf}` could be read as a control word or unbalance a group. I need to confirm how the reader escapes these characters and fix it there if it doesn't.

The test opens part 6 with `{\<b>rtf</b>}\<i>x</i>`. It checks that `Text()` gives back `{\rtf}\x` unchanged. It also checks that `SelBold()` holds over offsets 2 to 4 ("rtf") and `SelItalic()` holds at offset 7 ("x"). Choosing "rtf" and a backslash before "x" deliberately makes the text look like control words, so any missing escaping shows up in either the text or the formatting ranges.